The Linux decoder confinement code sits in one place and mixes two separate concerns: the system-call filter and the resource limits. Split it so each can be read, tested and changed alone. Make sure a freshly forked decoder child also dies with its parent, cannot be inspected, and never leaves a core dump. Document all of this clearly in the header.

Today, on Linux, ConfineDecoder applies the limits as soft limits and then installs the system-call filter, all through one file, confine_posix.cpp. The header comment says so. PrepareDecoderFilter builds the filter ahead of forking. SetDecoderLimits lets the parent set a child's soft limits. The file's opening comment also promises that the child leaves no core dump, but ConfineDecoder's description does not say it ensures this, and it says nothing about dying with the parent or refusing inspection. I want ConfineDecoder to be the single child-side entry point that does all of it in order: parent-death tie, no inspection, no core, limits, then the filter last. The filter goes last because it may forbid the calls the earlier steps need.

I will split the implementation into confine_seccomp_posix.cpp and confine_rlimits_posix.cpp. That means exposing InstallDecoderFilter and ForbidCoreDumps so ConfineDecoder can compose them. SetDecoderLimits gets a pid of 0 meaning the calling process, so the child can use it on itself before the filter locks that down. The build files and the old confine_posix.cpp still need updating. Tests should check that ConfineDecoder returns false when any step fails. They should also check that a confined child has no core limit, has the requested soft limits that the parent can later raise, and cannot change its own limits once the filter is in place.